The Gantt control that hosts the grid uses the grid's public column-sort event for its own wiring. If an application assigns its own handler there, it silently replaces the host's forwarding to OnColumnSort_Grid. The host needs to hear column sorts without taking the application's event away.

Right now TvxGrid has a single public OnColumnSort. TvxGant_ComBasic::BuildGrid assigns a lambda to it that forwards to OnColumnSort_Grid. Whoever assigns last wins. If an application sets fGrid->OnColumnSort, the Gantt's hook is dropped, and if the host sets it, the application loses the event. The same clash exists for the other grid and scrollbar events, and those move to private host listeners too. I'm adding a private fHostColumnSort slot and a SetHostColumnSort setter rather than chaining handlers inside the public event, because chaining depends on the order of assignment.

In DoSortCell I call the host listener first and then OnColumnSort. Both receive the same goOn flag, so either one can veto before DoInternalResortOfContent runs. Both slots are empty by default, and each one is checked before it is called. A test should set both listeners, trigger a header sort, and confirm that both fire in that order. It should also confirm that a false goOn from the host stops the resort, and that assigning OnColumnSort later leaves the host listener in place.